The installation's folder layout (program, volumes, establishment, members, reports, rights, buttons, the parameters file and the rest) lives in a crowd of separate global path variables. They are filled in piecemeal and reassigned one by one by tests. Nobody can check how the layout follows from the modules folder without building a real installation on disk. I want the whole layout to be one value, derived purely from the modules folder, the establishment id and the documents folder. It should be read and replaced as a unit, and its derivation should be tested, including odd spellings of the modules path.

Today every location the program uses is its own global: Ch_DossierModules, Ch_DossierProgramme, Ch_DossierVolumes, Ch_DossierMembres, Ch_DossierBilans, Ch_DossierDroits, Ch_DossierBoutons, Ch_FichierParametres and so on. This test's setup assigns only Ch_DossierModules from modules(). It then relies on InitialiseEnvironnement to fill in the others from the disk, and the assertions read the globals back. The scratch Installation helper used by other tests goes further: it overwrites a handful of globals one at a time and creates each folder. Nothing ties these values together, so a test can leave the layout half-updated, and the derivation rules can only be observed as a side effect of a full environment initialisation.

I want a single CheminsInstallation value that holds every path. Callers reach it through Chemins() and install it with PoseChemins. A pure Fn_CheminsInstallation(modules, id, documents) computes it and touches no files. Fn_CheminsModules(modules) probably wraps that by working out the id and documents folder itself; I still need to check exactly what it reads. The obvious alternative is to keep the globals and just add a function that fills them in. That keeps the "one field at a time" habit, though, and still forces a test to go through global state to see a result. A struct returned by value lets the derivation be tested in isolation. It also lets a helper copy the current layout, change a few fields and put it back as a whole, which is what the Installation helper should do now.

The derivation has fixed rules. Programme is the parent of Modules. Volumes and the Etabliss-<id> folder sit beside Programme. _Membres-<id> sits one level above that. Bilans, Bibli, Droits, Exp_Loc, Exp_Web and PPapier live under the establishment folder. Aides, Auteurs, Boutons, ftp, maj, Sons, Stat_Nat and Libelles live under Programme. The parameters file is Lx_Echg/Parametres.ini under the documents folder. Every folder ends with "/".

The edge cases are the spelling of the modules path: a trailing separator or none, and backslashes instead of slashes. All three must give the same forward-slash layout. The modules folder itself must come back normalised as Programme plus "Modules/". The other case is a modules folder right under the root, such as "/Programme/Modules/". There the parent walk must stop at "/" rather than produce an empty string or climb past the root. So Volumes becomes "/Volumes/" and members "/_Membres-<id>/".

Outside this file, every read of a Ch_ global in the tests becomes a read through Chemins(). That covers the web tests' settings file, maj folder and folder setup, and the windows tests' progressions, members and rights files. The Installation helper switches to copying Chemins(), editing fields and installing the result. The production code that reads these globals needs the same conversion, and I'll go through it.

The new data-driven test, derivation, should pin down all of this with paths that do not exist, so that nothing is read. It covers four spellings of the modules path and checks the main folders in order, the parameters file, and each subfolder as its parent plus its name and separator. The existing assertions stay as they are but read from Chemins(). These are the exact program, volumes, members, reports, buttons and parameters paths after InitialiseEnvironnement, the default parameters content, the scrambled rights file, the establishment folder naming, and the settings override of the encryption key. That shows the installed layout is the same as before.